The process cluster used by tests and benchmarks does not expose where a member keeps its data. A sustained-load writer benchmark needs to inspect the leader's data directory, for example its WAL size and checkpoints. The cluster should report each member's data directory by id.

Today ProcessCluster::start builds the member's data path inline as root_ + "/member-" + the id. It passes that path as the second argument when spawning the member program. Nothing outside start can learn that path without repeating the string format. The writers benchmark is gaining a load mode that watches the leader's largest WAL and the moves of its durable slot. To find those, it has to look inside the leader's directory, and copying the "member-" convention into the benchmark would drift if the layout ever changed.

So I'm adding a const directory(id) member, declared in the header, that returns that same path, and start uses it, so the spawned process and any caller agree by construction. It does not check that the id is in range or that the directory exists, matching the other by-id accessors such as pid and running, which index members_[id - 1] directly. A test should pin down that directory(id) equals the path the member was started with.